Nothing checks that the check-headers-and-footers command on a page selects only the running head and the page number. On the sample book's third page, it should select "A Short Sample Book" through the page number "3", with none of the body text.

The window-level tests cover page layout and wheel scrolling and zooming. None of them covers what the header and footer check does to the selection. I want a test in DocumentsInWindowTest that drives the real window action, found by its name "checkHeadersFootersOnPage", rather than calling the underlying logic directly. That way the action's wiring is covered too. It should move the view to page index 2 with goToPageIndex, using the offset {0, 792}, which is probably the page height in points. It should then assert that currentPageIndex is 2 before triggering the action, so a failed navigation reads as a navigation failure and not a wrong selection.

Then the test reads selectedText. Page index 2 is the third page, so the selection should start with the book title and end with "3". A running head plus a page number is short, so capping the length below 40 pins down that no body text was swept in. Alongside this, --report-reading also prints each shown document's title and no longer keeps the app out of single-instance handoff. The option help and the Options comment need updating to match.